In the test InvalidUtf8BecomesOneReplacementPerMaximalSubpart, the trailing comments on the table rows don't line up. The truncated-character and overlong rows start their comments at a different column than the surrogate row. The comments should be aligned so the table reads cleanly and matches the project's formatting.

The table in InvalidUtf8BecomesOneReplacementPerMaximalSubpart pairs each input with its expected output. Three rows carry explanatory comments. The surrogate row, {"\xed\xa0\x80", "\uFFFD\uFFFD\uFFFD"}, is the longest commented entry, and its comment sits two spaces after it. The truncated three-byte row and the overlong row use shorter padding, so their comments start further left. This looks like a formatter aligning trailing comments to the longest line in the run and the file not being reformatted since that row was added.

The fix is whitespace only. I pad the "\xe4\xb8" and "\xc0\xaf" rows so all three comments share the surrogate row's column. The inputs, expected outputs and comment text stay exactly as they are, so the test's behavior does not change. Nothing else needs to change. Running the formatter over the file afterward should leave it untouched.